Tests of animated GIF playback (frame order, delays, looping, disposal) have no easy way to build a small animation. Each test would hand-assemble headers, graphic control blocks and the NETSCAPE looping block. We want a shared test helper for tiny solid-colour animations with chosen delays and loop settings, plus a fixed, distinguishable colour per frame to check against.

The test support header already has an LZW encoder and a builder that appends blocks (Header, GraphicControl, Application, Image, Trailer), but nothing that packages them into a multi-frame animation. I'll add a small function that makes a 2 x 2 screen with one solid 2 x 2 frame per entry in a delay list. Each frame uses disposal 1 and draws with palette index i modulo the palette size. A matching colour lookup lets tests check the rendered frame without repeating the palette. The palette is red, blue, green, white, black, so neighbouring frames always differ.

Edge cases matter for playback tests. A frame may have no graphic control extension, so I'll use a sentinel delay of -1 to mean "skip it". The looping block may be missing entirely, or it may appear before some frame other than the first, which is why there is a loopFrame position. The loop count is written little-endian as two bytes. Tests should pin down that frame i shows FrameColor(i) and that the delays and loop count read back as written.